The four name fields on the Fatigue tab of the advanced report window stand empty and do nothing. They should show the names of the power curves for the test that is loaded. A name typed into one of them should rename that power curve in the graph and in its result row, the way the original program lets users label power curves.

Right now buildFatigueTab creates four QLineEdits named GPR:LEGENDS_5_1 to _4 and caps them with a bare maxLength of 12, but it keeps no pointer to them and connects nothing. Nothing fills them and nothing reads them. The comment says nothing computes fatigue curves. That is still true, but these four names belong to the power graph's curves, so the comment should say that too. I'll store the edits in a powerNames_ array so setDisplayRange can fill them from graphParameters().legend(kPowerGraph, r) after the builders have named the curves. That is the same place where the CALCPOWER radio texts should now be set, since the builders only know the channel names at that point. The max length should use the shared kLegendLength constant instead of 12.

When a field finishes editing, I write its text into graphParameters().kind(kPowerGraph).curves[r-1].legend, rerun computeStatistics and redraw the power region. I return early when curve r does not exist or the text has not changed, so unused fields and repeat editingFinished signals do nothing. A typed name lasts only until the power curve is rebuilt, because the rebuild names it again. A test should check that the first field shows the power legend and the second stays empty. It should also check that typing "Squat power" yields a "Squat power[W]" result item and a curve with that name in the power view.